With a run's chart open, switching the language or the dark layout live leaves the drag-race marks unchanged. Their labels stay in the old language, for example "60 pies - 1,35s" after a switch to English. The stretches they shade keep the old layout's colour, so under the dark layout most of the plot stays light behind pale curves. The marks should follow the switch as the rest of the chart does.

GerarMarcacaoTempo sets each mark's words and the shade of its stretch only when the mark is made. Idioma() and AplicarLayout() refresh titles, marker labels and the colours of other links, but they never touch these marks, so they keep the old language and the old colour. I could patch the text and CorSelecao of each link in both places. Remaking the marks is simpler because GerarMarcacaoTempo already knows the translated words and the layout colour. I will add one routine that both places call. It returns early when the model has fewer than NumCursores cursors. It walks cl60 through cl402 in the order the marks are made, so each stretch starts where it did. It regenerates only the marks whose link is visible, using the cursor's current position and the speed for the 201 m and 402 m marks.

The test should build a window with marks and switch through tES, tEN, tFR and tBR. It should check the exact label texts each time. Then it should switch layouts and sample the colour most of the plot shows at a time between two marks. The setup for that window is shared with the existing DragRaceMarks test.